Two rough edges in the Python binding. First, the integer arguments refuse numpy integers such as numpy.int64 with "must be an integer, not int64", though they are plainly integers. They should be accepted, while floats and strings are still refused. Second, decode gives a confusing error when an integer array meant as one 0/1 per variable has the wrong length or a stray value. The 0 is treated as a bad variable number. Such input should fail with a message that says what is wrong with it as a 0/1 selection, and the docstring should state the rule.

ToInt32 checks py::isinstance<py::int_> and throws a type_error for anything else. A numpy scalar is not a subclass of Python's int, so an index taken straight from a numpy array is refused even though it is an integer. The usual Python test for "is an integer" is __index__. When the value is not a plain int, I call PyNumber_Index. On failure I clear the Python error and throw the same type_error, naming the original type. On success I keep the returned object and pass it to the PyLong_AsLongLongAndOverflow range check that already follows. Floats and strings have no __index__, so they are still refused. Plain ints take the old path unchanged. I hold the result in a py::object, borrowed for the given handle and stolen for the index result, so no reference leaks on either path.

ReadSelection reads the array's type to decide what it means. A bool array is a mask. Without zero_based, Q integers that are all 0 or 1 are a mask too. Any other integer array is a list of variable numbers. Without zero_based those numbers start at 1, so a 0 can only mean the caller wanted a mask and got something slightly wrong: one element too many or too few, or a 2 somewhere. Today that input falls through to the variable-number path, and the 0 is probably reported there as out of range. That points the user at the wrong problem.

So after the mask branch, when zero_based is off, I scan once for whether any element is 0 and whether every element is 0 or 1. There are two cases. If the array holds a 0 and is exactly quad_count long, the only way it can miss the mask branch is a value other than 0 or 1, assuming the mask test is exactly "length Q and all bits", which I should confirm. In that case I report the index and value of the first such element. If the array holds a 0 and is all bits but the wrong length, I report the given length against the variable count. Other arrays with a 0, such as a wrong length with a 2 in it, fall through to the variable-number check as before. I only step in when a 0 shows that a mask was meant. A list of variable numbers never contains 0 in this mode, so no valid input is turned away.

The message prints the bad value. For an unsigned array (kind 'u'), the stored number has to be printed as uint64_t, otherwise a large unsigned value would show up negative. The zero_based mode must stay as it is. There integers are always variable numbers, as rnaqubo-fold --zero-based treats them, and 0 is a valid variable. Every new check is therefore behind !zero_based.

The comment above ReadSelection and the decode docstring both need rewriting. They should state the rule by array type, say that without zero_based integers holding a 0 are refused as a 0/1 selection, and say that the error names either the wrong length or the first value that is not 0 or 1.

Tests should pin down the following. A numpy.int64 or numpy.int32 argument is accepted where an int is. A float and a str still raise TypeError with the argument's name. For a model with Q variables, a 0/1 integer array of length Q-1 or Q+1 raises ValueError naming both lengths. A length-Q array with a 0 and a 2 raises ValueError naming the 2's index and value. A valid length-Q 0/1 array still decodes as a mask. With zero_based=True, an array containing 0 is still read as variable numbers. A uint64 array with a large stray value prints that value unsigned.